The register-player and master-player detail panels each carry their own copies of the same rules: grade and rating boxes must be empty or a whole number, the grade-letter lists come from the settings' grade characters, and the club and school lists offer the values the register already uses. The copies have drifted apart. For example, the player panel sorts clubs and schools without the case-folding collation that the master panel uses, so the same register shows in a different order. Both panels should validate and fill these fields the same way, from one place.

In the player details panel, the grade, rapid grade and ELO boxes are each checked by a local helper, wholeOrEmpty. It trims the text, treats empty as fine, then requires Basic::IsNumeric and a value equal to its floor. The master panel has its own near-identical wholeNumberOrEmpty. The two differ in one detail: mine trims before the numeric test, while the master one tests the untrimmed text. FillLists here builds the grade-letter lists from gControl->BCFGradeChars(), guarding against a null gControl. It fills clubs and schools through a local fillFrom that runs a plain ORDER BY and reads rs.value(column).toString(). The master panel instead orders by COLLATE CaseFold::Collation and reads rs.text(column). The same register can therefore list its clubs in two different orders depending on which panel is open. Valid() also repeats the "Surname must be entered" message and the focus move by hand.

The shared base, cntlDetailPanel, already offers SurnameEntered. So the natural home for the rest is the base as well: protected static helpers for the whole-number check, the grade-letter fill and the register-value fill. Both panels would then call them. I'm taking the master panel's behaviour as the one to keep: the case-folded ordering, rs.text, and the untrimmed numeric test. The player panel's null-gControl guard also survives into the grade-letter fill, so the master panel gains that tolerance for free. Patching the player panel's SQL in place would fix the ordering today, but the copies would keep drifting, so I'd rather remove them.

The edge I need to look at is whitespace around a grade. Today the player panel passes the trimmed text to Basic::IsNumeric. Afterwards the untrimmed text goes in, as it already does in the master panel. Whether " 120 " still validates depends on how IsNumeric treats spaces, and that needs a look. If IsNumeric rejects padded text, a player-panel user who types a trailing space would newly see a failure. Negative grades stay accepted, because only the floor comparison decides. For the letter lists, a trailing blank in BCFGradeChars yields a blank entry, and that is the same as now. For the register values, empty strings stay excluded by the WHERE clause.

For Valid(), swapping the inline block for SurnameEntered(m_txtSurname) should be equivalent. Still, I should confirm that SurnameEntered tests emptiness the same way as the inline text().isEmpty() check. If it trims, a surname of only spaces would change from accepted to rejected.

Once the locals go, this file no longer needs data/cControl.h or <cmath>, and the anonymous-namespace helpers wholeOrEmpty and fillFrom disappear. The master panel drops wholeNumberOrEmpty and its distinct lambda in the same way. The base gains the includes for the combo box, the control, the database, Basic and CaseFold, plus a forward declaration of QComboBox in its header.

A test should pin down several things. A grade box accepts empty text, "-5" and "120", and rejects "1.5" and non-numeric text, identically in both panels. A grade-letter list holds exactly one entry per character of BCFGradeChars, and an empty list results when there is no control object. The club and school lists come back distinct, without empties, and in case-folded order, so that mixed-case names interleave the same way in both panels. Finally, an empty surname produces the "Surname must be entered" message and leaves the focus on the surname box.